Several end-to-end test files each keep their own copy of the same helpers. They each declare the crash record for the demo site's NEWSRV, each define a routine that counts how many texts carry a mark, and each read the configuration database's registry path and trim its line endings by hand. The copies already differ: one count returns int and another returns size_t. That forces casts like "+ 0u" when comparing against sizes. The helpers should live once in the shared test support, with one unsigned count, so the tests read alike and stay in step.

In the once-delivery test, the wait for the burst's job to be out can run past its deadline without anything failing. That should fail plainly, with a clear message.

Today this test file defines its own kCrash record and its own Carrying, which returns int. Further down it reads the ConfigMDBPath registry value through SiteTool and trims trailing newlines and carriage returns before opening an editor connection. The shared DemoSiteTest fixture does the same read twice more, once in Query and once in Sql. The other-user test carries the same counter under the name Holding, returning size_t, and another file declares kCrash again. These copies are the problem. In the engine-killing test the int count is compared with shutdowns.size() / 2, which is why it carries the awkward "+ 0u".

I am moving kCrash and Carrying into the shared header next to Record. Both are marked inline so every test translation unit can include them without duplicate-definition trouble. Carrying returns std::size_t, matching what the callers compare against: vector sizes and unsigned literals. In the fixture I am pulling the registry read into a DatabasePath member that Query and Sql both call, and the editor connection here calls it as well. I could have left the test reading the registry itself, but that keeps a third copy of the trimming, and the next change to the key would miss it. A free function is another option, but SiteTool is a fixture member, so a const member function is the natural home.

Changing the return type ripples to the callers. The EXPECT_EQ checks in this file now compare against 1u, so gtest does not warn about signed against unsigned. The "+ 0u" in the shutdown assertion goes away. In the other-user test, Holding disappears: AnyHolds and the flood test call Carrying instead. The set include in this file seems to be unused here; it probably was only ever needed by the removed pieces, so I am dropping it, though a build will confirm that.

While I am in the editor test, the loop that waits for NEWSRV1's CurrentStatus to become "1" stops at the 20-second deadline without saying so. The test then takes a write lock whose whole point is to overlap with the job being out. So I am keeping the result of the comparison in a bool and asserting it right after the loop, with a message saying the burst's job was never seen out. The assignment inside the loop condition has to be parenthesised carefully: the comparison with "1" is stored first, and only then is the deadline checked. If the status flips on the last poll, the bool still reads true.

For testing, the suite itself is the check. Every file that used the local copies must still build against the shared header without clashes. The once-delivery counts must still expect exactly one of each mark in the mails, syslog texts and broadcasts. The shutdown assertion must still hold its "fewer than half" bound. I will also look for any other test that still declares its own kCrash or counter, which would now collide or shadow the shared one.